The 5×5 box blur and the per-row difference pass are hot loops, and they run slower than they should. Both are written in wide integer arithmetic: 32-bit products for the window mean, and `int` with `std::min`, `std::max` and `std::abs` for the differences. Because of that the compiler does not turn them into packed byte or 16-bit vector code. I want both loops to vectorise well on their own, without hand-written intrinsics. The output of `boxBlur5` and of the three difference planes must stay bit-for-bit identical to what it is now.

Right now `windowMean` takes a `uint32_t` sum, adds `kBlurArea / 2`, multiplies by `kDivide25Multiplier` (5243) and shifts right by `kDivide25Shift` (17). `horizontalMeans` calls it on the sum of five `uint16_t` column sums, and that sum promotes to `int`. `rowDifferences` loads each byte into an `int`. It clamps `f1 + kSecondComparisonShift` at 255 and `f2 + kThirdComparisonShift` at 0, then takes `std::abs` of signed differences. All of this is correct, but it widens every lane to 32 bits. On short rows the vectoriser either gives up or emits code full of unpack and pack steps.

For the mean, I take the sum as a `uint16_t` and form `n = sum + kBlurArea / 2` in 16 bits. Then I take the high half of `n * 5243` and shift it right once more, by `kDivide25Shift - 16`. Compilers recognise this shape as an unsigned 16-bit multiply-high. The range works out: the existing static_assert uses 25·255 as the largest sum, and adding the rounding term keeps `n` well under 65536. Since `n` fits in 16 bits, taking bits 16 and up and then shifting by one equals the old shift by 17. The full product stays within 32 bits. In `horizontalMeans` I cast the five-term sum to `uint16_t` explicitly, because the addition itself promotes to `int`. That relies on each vertical sum being a five-row sum of bytes, which `verticalSums` should confirm. I prefer this to intrinsics because it stays portable and keeps one scalar definition of the result.

For the differences, I do everything in `uint8_t`. The clamp becomes a compare-and-select, either `f1 > 255 - up` or `f2 < down`, which maps to saturating add and subtract. I add a small helper that computes the absolute difference as `a > b ? a - b : b - a`. This matches the old `min`/`max` only if `kSecondComparisonShift` is non-negative and `kThirdComparisonShift` is non-positive. That is probably true, since `down` is defined as the negation of the third shift, but I need to check the constants' definitions. A `static_assert` on their signs would be sensible.

The tests should check `windowMean` exhaustively against the old 32-bit formula for every sum from 0 to 25·255. They should also run `rowDifferences` over every combination of `f` and `r` byte values against an `int` reference. The boundary values deserve explicit cases: `f` near 255 where the upward clamp applies, and `f2` near 0 where the downward clamp applies. A whole-image check that `boxBlur5` output is unchanged on random input, including all-255 and all-0 frames, pins down the rest.